Most calculator tabs still open a placeholder page instead of a working calculator. Only the amps and histories tabs do anything. Horsepower, watts, volts, resistance, transformer and motor data should each open their real calculator page so users can actually work with them.

Today CreatePage switches on the tab index. Index 2 builds an AmpsPage, and kHistoriesTab builds a HistoriesPage. Every other index probably falls through to a placeholder, since placeholderpage.h is included. The page classes for the remaining calculators now exist, so the factory just needs to hand them out. I'm mapping 0 to horsepower, 1 to watts, 3 to volts, 4 to resistance, 5 to transformer and 9 to motor data. Watts, volts and resistance all come from the shared Ohm's-law header. Each of these pages is built with the same context and parent as AmpsPage. I'm adding cases to the existing switch rather than building a lookup table because it keeps the pattern that's already there.

Indexes 6 through 8 and any others stay on the placeholder path. I still need to check that kHistoriesTab doesn't collide with any of the new case values, or the switch won't compile. A test should confirm that each of these indexes returns its matching page type, and that an unmapped index like 6 still gets the placeholder.